The calibration tests (the CalibrationLaw, WalkingCalibration and RemassPeaks suites) drift from the layout the rest of the code base uses. Trailing comments carry hand-padded runs of three or more spaces. A comment that belongs with its neighbours is not lined up with them. One table entry in CalculateFailures wraps earlier than the line width allows. Running the project's formatter over the file therefore produces noise, and later functional edits get mixed with whitespace churn in review. The file should match the formatter's output exactly, with no change to what any test checks.

The file is a set of gtest cases for the calibration law, walking calibration and peak re-massing. In a handful of places the whitespace was set by hand. Examples are the comments after `EXPECT_NEAR(*mz[i], ...)` and `EXPECT_EQ(*mz[i], ...)` in TwoPointSegmentsOfFiveCalibrants, the `if (j < 4) {` comment, the `rows 2..4 share one frequency` note and the `frequency unknown` note after `EXPECT_FALSE(plain[1])`. All of these have three or more spaces before `//` instead of the two the formatter emits. The other test files are being brought to the same style: four-space indentation, function braces on their own line, and `}  // namespace` closers. So this file needs the same pass to stay consistent.

The cause is simply that the file was never run through the formatter, or was edited afterwards by hand. The fix should be exactly what the formatter would produce, not my own idea of tidy. Any hand-chosen alignment I add would just be rewritten on the next format run. That rules out keeping the wider padding on the walking-calibration if/else comments to line them up with each other. The `else` line sits between them, so the formatter does not treat them as a consecutive block. Each one gets plain two-space separation.

The cases table in FitRecoversAAndBPerVolt is different. Its three entries sit on consecutive lines, and the second and third carry trailing comments. The formatter aligns those comments, so the `3.5` row's comment has to move right to sit in the same column as the negative-ion-mode comment below it. That row needs more space, not less.

In CalculateFailures, the "no spread in frequency" entry is wrapped after `CalculateResult::fit_failed`. "Calibration Error" still fits on the first line within the column limit, so the formatter pulls it up and leaves only "Linear Fit Failed" on the continuation line. That matches how the neighbouring "one usable row" entry is already laid out. I should check that the joined line really stays within the configured limit and is not just close to it.

Nothing else should move. No literal, expected value, tolerance such as `1e-9` or `1e-12`, loop bound, or assertion changes. Comment wording stays as it is, because these comments explain intent, such as B coming out per volt or the lower bound lying where the segment's own law reaches its m/z. Only the space before them changes. I also leave any other lines the formatter already accepts untouched, so the change stays small and reviewable.

For verification, the test suite should build and pass exactly as before, since nothing semantic changes. The real check is that running the formatter over the file afterwards produces no further changes. If the project has a format-check step, it should now pass for this file. A word-level diff ignoring whitespace should come out empty.